The sweep settings travel through the code as two bare integers, points and scope, with meanings known only from comments. Callers can swap them or pass values outside the meaningful ones. The choice should be carried as one clearly named value, so that call sites read as what they mean and scenes, previews and logs all agree on it.

Right now BuildScene takes a brace pair like {rg1, rg2}, and Proc2a and RunJob take the two ints separately. The options structs describe 0 and 1 for each int only in comments. In this preview test, TwoPoints forwards the raw rg1 and rg2, and the real-drawing test passes {1, 1}, which means nothing without the comment. I'm replacing the pair with a choice made of two enums, TSweepPoints (Temporary or All) and TSweepScope (Blocks or Whole). Literal call sites will name the setting, for example All with Whole.

The parameterised tests still loop over integers, including values such as -1, 2 and 7 that should choose nothing. A ChoiceOfSettings(rg1, rg2) conversion keeps those loops working and should map out-of-range values to something that deletes nothing. The Proc2a test already checks that, and the scene test for every setting should keep showing markers that match what the deletion drops. SettingsText, LoadForView, TLogEntry and the Qt preview window all take the choice too, so each of their callers needs updating.